The looping-playback tests judge a marked tone by finding where each pass starts, but they sometimes miss passes. This depends on where a pass's end lands within the hearing's analysis windows. Pass detection should find every pass regardless of that alignment, so the looping tests fail only on real gaps and not on chance timing.

PassStartsMs walks the window peaks and classifies each one as Full, marker, or Other. Hitting Full sets afterFull, and a run of marker windows after a Full counts as a pass start. Today any Other window clears afterFull. That is the bug. The window a pass ends in can hold part of the last full-level cycle and part of the quieter marker, so its peak may match neither level. When it does, afterFull is dropped just before the marker run begins, and that pass is never counted. Whether this happens depends only on alignment.

I don't want to widen the level tolerances, because that blurs the Full/marker distinction. Instead, an Other window keeps afterFull only when the window before it was Full. Real silence or noise still resets it, since a second Other in a row, or an Other after a marker, clears it. To do this I need to track the previous level across iterations. The test should build five 400 ms passes, each with a one-third-level marker in its first 50 ms. It should sweep the leading offset sample by sample from zero up to kRate / 500, so every window alignment is covered. It then checks for four starts, one per pass after the first, each about 400 ms apart.